The child frame looks at the concrete application object to learn whether a batch of documents is loading. This ties the frame to the app class, which hinders moving document and workspace code into their own modules. The frame should keep its caption rule during batch loads but get the batch-loading state from the shared shell services.

Today CChildFrame::ApplyTitle does a dynamic_cast of wxTheApp to CHtmEditApp and reads its m_bLoading flag. While a batch is loading it leaves a non-empty caption untouched and only fills in an empty one, because the end of the batch refreshes the titles. The app is turning m_bLoading into BeginBatch/EndBatch calls on an app-level shell that the app registers through nw::ui::SetShell. So the flag goes away and the cast has nothing left to read. I'll ask nw::ui::Shell().IsBatchLoading() instead and swap the HtmEditApp.h include for base/ui/Shell.h.

One difference matters. The old code quietly treated "no app of that type" as not loading. The new code assumes a shell is installed, so I still need to check what Shell() returns before SetShell runs, or in tests that have no shell. A test should pin down the rule in both states: inside a batch, an empty caption gets the title and a non-empty one stays as it is. Outside a batch, a different title always replaces the caption.